Event names that the user types, such as "Pairs & Fours", are shown wrong when they appear as menu items or button captions. Qt reads the "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined. These captions should show exactly what was typed.

In this file, showRound fills the "Secondary Events" submenu by passing each typed event name straight to addAction. Qt treats a single "&" in an action's text as a shortcut marker. So an event named with an ampersand loses that character, and the letter after it gains an underline and a keyboard accelerator the user never asked for. The same mistake appears wherever a user-entered event name becomes a caption: the scoring screen's game button and menu, the choose screen's event button, its event and removal menus, and the delete-secondary items in the event editor. I want one small helper that doubles every "&" to "&&". I will use it at each caption site rather than escape names when they are stored, because the stored name still has to read correctly in plain labels and titles such as TitleLabel.

Only the displayed text changes. The lambda captures the game id, so choose still gets the right game. A test should confirm that a name with one or more ampersands becomes a caption with each one doubled, and that a name without an ampersand comes through unchanged.